Starting a report regeneration can leave its debug trace unwritten. The lines written while the regeneration is prepared may not reach the debug log's file when the operation ends or is refused. Every regeneration start should leave its whole trace in the file, as the other long operations do.

ReportRegeneration::start checks the configuration, then asks ReportRegister for a refusal and throws if there is one. After that it prepares the working set and the run state, and it returns with state.regeneration.active set. Nothing in it pushes the debug log to its file. So a refused or failed regeneration, and even a successful start, can leave trace lines buffered. Collection runs and report generation now hold a DebugLog::FlushAtEnd guard from near the start of their body, and Session::progress flushes at each step. I'll give start the same guard, declared right after requireForReporting, so every exit after that point flushes, including the refusal throw.

I'll also call session.debugLog.flush() once just before the normal return, while the guard is still alive. A flush at the end of the happy path doesn't rely on the guard alone. A failure in requireForReporting itself happens before the guard exists and is not covered. A test should refuse a regeneration and check that the lines written so far are in the file, and do the same for a successful start.